The single-instance service still takes the old bus name, org.tamboro.Tamboro, at /org/tamboro/Tamboro. That no longer matches the application id, io.github.tamboro.Tamboro, which is now the desktop entry name. org.freedesktop.Application expects the bus name to equal the application id and the object path to be derived from it, so desktop launchers that activate by id do not find the running player. The running player should own the application id and its derived path. It should keep answering on the old name as well, because existing scripts and launchers call it.

Today the single-instance code hard-codes org.tamboro.Tamboro as the service name and /org/tamboro/Tamboro as the object path, and the OtherDisplay error name is spelled out literally. takeName registers the object and then tries registerService, and sets owner_ if that succeeds. The destructor releases the name and the path only when owner_ is set. The desktop entry name is meant to come from kAppId, and org.freedesktop.Application ties both the bus name and the path to that id. The hard-coded strings are therefore the cause of the mismatch.

I will derive kServiceName from kAppId. The path is a slash followed by the id with its dots replaced by slashes, and the error name becomes the service name plus ".Error.OtherDisplay". I considered keeping only the old name or switching over completely. The first leaves the mismatch in place and the second breaks callers of the old name, so I will serve both. The new name alone decides ownership, because it is what later starts look for. Only after the new name is won do I register the old path and try the old service name. I do not check the result of that second attempt: another program may hold the old name, and in that case the player simply does not serve it. The destructor releases both names and both paths. The header comments on the class and on the adaptor need updating to name both.

A test should check that the owner answers Activate on both paths and both names. It should check that a second start finds the owner through the new id, and that the error name follows the id. It should also check that ownership still holds when something else already owns the old name.